The sequence settings record can't hold everything the new-settings image and the reports need. The measurements-per-block count may not fit in its current field, and a GPS recorder's SI burst length and measurements per burst have nowhere to live. Without them the settings and reports for these recorders can't be built correctly.

TCD_SET stores StartValue, the type's default for its block-size register, as a std::uint8_t. That caps it at 255 measurements per memory block. If a type's default block size goes above that, it is truncated silently, and the image or report built from it is wrong. The record already has GpsScheduled and SiScheduled for GPS recorders. It has no place for how long one SI burst lasts or how many measurements a burst takes, so anything that needs those values has to rebuild them elsewhere or can't have them.

I'll widen StartValue to std::uint16_t and make its comment say what the value means. I'll also add SiSeconds and SiCount as uint16_t next to the other GPS fields. Both default to 0, so non-GPS types and any code that never sets them see no change. Widening the field means every place that reads or writes StartValue needs a check for narrowing. That covers image encoding, which probably packs it into a register, and any 8-bit arithmetic on it. Tests should show that a block size above 255 survives the whole path, and that the SI fields reach the GPS recorder's image or report.